When a stop signal arrives while the program is holding a message box or a modal dialog, the program does not end. Today the stop only closes the main window. Any box or dialog that is waiting in its own loop stays open, and so does anything nested inside it. A stop should end the program whatever window is open. Each waiting box should return its close answer and each dialog should be rejected, innermost first. Any question asked after that should get the same answer without opening a window, so shutdown never hangs waiting for a user who is not there.

At the moment main connects StopSignals::stopRequested straight to the main form's close. If a QMessageBox or a QDialog is running modally, its exec loop keeps going. A box opened from a dialog is worse, because two loops are stacked. The form's close can also run before app.exec starts: the start-up work happens inside show(), and its boxes wait in loops of their own. In that case the closed signal fires early and exec then waits for nothing. My plan is a closeModalWindows helper. It walks QApplication::activeModalWidget repeatedly. A QDialog gets done(Rejected), and anything else gets close(), so a box gives the answer its close box would. I stop if the same widget comes back, because that means it refused to close. Next is a ClosingUserInterface that answers every later box with closeAnswer and rejects every dialog, installed through ScopedUserInterface once the form has actually closed. I prefer this to quitting the application directly, because it lets each waiting caller unwind with a sensible answer. main also has to remember `closed` and skip exec when the window is already gone.

The test should nest the two cases. A box shown from a timer inside runDialog. Once a QMessageBox is active, I confirm the dialog is still visible behind it, call closeModalWindows, and expect no modal widget to remain. runDialog must return Rejected, and the YesNoCancel box must answer Cancel. Then the closing interface must answer No to YesNo and reject a fresh dialog without ever showing it.